A background poller that watches a USB HID instrument can only find out whether a report has arrived by reading it. While it waits inside such a read, it holds up the commands that other threads send and receive over the same link. The poller needs a way to wait for incoming data without taking it and without blocking those exchanges.

Today the transport interface offers writeReport, readReport and isRemoved. The only way to learn that an input report is waiting is to read it with a timeout, and that read both consumes the report and occupies the device for the whole wait. I'm adding a virtual on the interface that waits up to timeoutMs and reports 1, 0 or -1 without taking anything. A pure virtual would force every transport to implement it at once. Instead I give it a default that returns 1 immediately, which tells the caller to read with a wait and see, so transports that cannot peek still work. The contract must say it may return 0 before timeoutMs, may run beside another thread's read or write, and gives -1 on error.

The same operation has to be forwarded through libHidDevice, CLinkerUSB, FramePort and LinkFramePort. LinkFramePort takes the link lock shared, so closing the link waits for the wait to end. Real implementations are also needed. The simulator waits on its outbox and must honour the same ready time that readReport uses. The hidapi transport probably needs a lookahead buffer and an I/O lock so that a peeked report is not lost. Tests should check that a report seen by the wait is still returned by the next read, that a timeout returns 0, and that a detached device returns -1.